Printing a big arbitrary-precision integer in decimal is slow. Each digit is peeled off by dividing the whole copy by ten, so the work grows with digits times limbs. Decimal output of large values should be much faster and give the same text, sign included.

Today operator<< reserves about five characters per limb plus a sign. It then loops on v.divideByWord(10), pushing one digit per call until v == 0, and afterwards appends '-' for negatives and reverses. Each call walks every remaining limb of the copy. So long values pay a full pass per digit, and that cost is quadratic. I'd rather move the digit extraction into the magnitude layer, where divideBy10 already has word-wide and vector forms. The plan is a magnitude::decimalDigits routine that writes least-significant-first digits into a caller buffer and returns the count. The stream code then only sizes the string, resizes it to that count, adds the sign and reverses.

Edge cases need care. Zero must still yield "0", as the do-while loop guaranteed. The sign is read before the limbs are consumed. The buffer bound of five characters per limb plus two must still cover the digits. I'll note in a comment that the routine shrinks the quotient limb by limb, falling to a 32-bit divide near the end. Tests should compare printed text against GMP for zero, negatives, and lengths across the vector thresholds.